The trailing comments on the member declarations in this header start at uneven columns. Within the block of menu actions, and within the block of slot declarations, each comment drifts by a different number of spaces. The header is hard to scan as a table of names and their labels. The comments within each block should line up, with no behaviour change.

The `treeMenu` actions (`refreshCategoriesAction`, `copyAction`, `updateCategoryAction`, `setFixedAction`, `clearFixedAction`, `exportAction`) carry Chinese labels in trailing comments. Some sit after ten spaces, some after three, and only `clearFixedAction` happens to land where the others should. The slot declarations `onRefreshCategories`, `onUpdateCategory`, `onSetFixed` and `onClearFixed` have the same drift. I'll realign each block so its comments start three spaces past its longest declaration, keeping at least three spaces of gap. `clearFixedAction` already sits at that column for the action block, but `onClearFixed` does not for the slot block. I'll leave the comment text itself alone, and `RefreshList`, `onTreeClicked` and `UpdateRows` have no trailing comments to touch.

I'm choosing per-block alignment rather than one column for the whole class. A single column would push short slot comments far right to match the long action names, and per-block matches how the sibling dialog headers are being tidied in the same pass. This is whitespace only, so nothing compiles differently and there is no behaviour to test. A build and a quick visual check suffice.